Cancelling a device operation is unreliable. Cancellation goes through one process-wide flag, and every download, delete or update clears that flag when it starts, and so does a successful port probe. A cancel pressed just before an operation begins is silently lost. A failed exchange reports a bare integer result where zero covers failure and cancellation alike, plus a separate cancelled flag. Each operation should honour the cancel request it is given, and the report should say plainly whether an exchange finished, failed or was cancelled. The command strings sent to the device should also be spelled consistently everywhere.

Today `Exchange` reads the global `g_abortRequest` before calling `RunDeviceCommand`. It skips the call when an abort is pending and then sets `report.cancelled` from the same global. `RunDeviceCommand` returns an `int32_t` where zero means failure. A cancel turns that into a zero too, so `report.result` cannot tell a refusal from an abort, and callers have to look at `report.cancelled` as well. `GetSelectedFiles`, `GetEachFile`, `DeleteSelectedFiles` and `SendUpdateFile` each reset `g_abortRequest = 0` on entry. The probe path in port discovery resets it when it finds the device. That reset is the real bug: a cancel that lands between the user's click and the operation's first line is wiped out, and two activities share one flag.

I want cancellation to belong to the operation. `TransferSettings` carries a cancel request, and `Exchange` copies it into `call.cancel`. It also copies the timeout, as before. `RunDeviceCommand` then returns a `CallOutcome` with a status and a `Succeeded()` test. `Exchange` stores `outcome.status` in `report.status` and fills in slot, command and outcome only on failure, as now. With no global to clear, the resets at the top of each operation simply go away. There is a simpler option: keep the global and stop clearing it. But then nothing knows when to clear it, and probing would still share it. Passing the request down is what the port discovery code is moving to, so the transfer code should match.

The old comment warned that a line sent while a cancel is pending would count as a success without its reply being read. That is why `Exchange` checked the flag before calling. I'm dropping that pre-check and relying on `RunDeviceCommand` to check the cancel request itself, both before sending and while waiting. I still need to confirm it does both and reports a non-success status in each case. Otherwise the old hazard comes back.

`GetEachFile` is the delicate caller. It records Empty for a refusal and NotSaved for a completion failure, and it stops on anything else. Before, it guarded that with `!item.cancelled`. Now it guards with `item.status == CallStatus::Failed`. A cancelled exchange, which has a status other than Failed, therefore still ends the loop instead of being logged as an empty slot. `CheckUpload` sets `report.status = CallStatus::Failed` for a bad local file in place of `report.result = 0`. Any UI or glue code that reads `report.result` or `report.cancelled` has to move to the status. I'll search for those uses.

While I'm changing these call sites, I'll take the command lines from the shared table in the command table header. That covers the mode line, the log list, `GetLog(slot)` and `DeleteLog(slot)`, instead of building `"GetLog " + std::to_string(slot) + "\n"` inline, and the probe code uses the same constants. `kModeCommand` becomes a pointer to the shared `kSetMode`. It still converts to the `std::string` parameter of `Exchange`. An empty anonymous namespace left over in the file can go too.

For tests, the simulator link tests now compare against Done and Failed rather than 1 and 0. A refused `DeleteLog` on an empty slot must come back as Failed. For the transfer operations, I want a test where the cancel request is set before `GetSelectedFiles` or `DeleteSelectedFiles` runs. It should report a cancelled status, send nothing and not be reset. I also want a `GetEachFile` case where a cancel mid-run stops the loop and records no Empty or NotSaved entry for the cancelled slot.